The date-time stamp test only counts red pixels in a rough area, so it cannot tell whether the frame carries exactly the expected stamp text and nothing else changed. Tests need a way to reproduce the stamp drawing outside the processing thread and compare whole frames.

Right now stampDateTime formats the current time as "yyyy-MM-dd hh:mm:ss" and calls cv::putText on workImage. It draws at (0, 20) in Hershey simplex at scale 0.5, red, thickness 1, LINE_8. All of those parameters live inside that one private method, so a test can only check the stamp from outside: red pixels above some count inside stampArea, none below it, none to the right. That would not catch a wrong text, a shifted position or a stray change elsewhere in the frame. I want the drawing itself available to callers, separate from choosing the time. So I split it into a static drawStamp(cv::Mat&, const QByteArray&) that holds the putText call unchanged. stampDateTime keeps the formatting and passes workImage and the text to it. Making it static means a test needs no running thread.

The header needs the declaration, with a comment saying what it draws. In the test, the time is only known within a window. So I would loop over each whole second from the time the frame is sent, rounded down to the second, up to when it is seen. For each second, draw that stamp on a clone of the grey frame and require an exact QImage match after IplImageToQImage. A frame that crosses a second boundary is then covered. On failure, list the candidate texts that were tried.